The database engine's code has moved from the `dbengine` namespace to `db`. The PostgreSQL server-text tests still name everything as `dbengine::...`, so they no longer compile against the renamed headers. These tests pin down `ServerText`, `StoredFormsRegex`, `StoredFormsLikePatterns`, `NextUnit`, `NarrowableWord` and `ShortWords`. Other test files that use these pieces are being moved over at the same time.

Please bring this test file up to date so it builds and runs against the `db` namespace. Every assertion, pattern and expected SQL string must stay exactly as it is. The goal is a pure rename, so the tests keep guarding the same folded-matching behaviour.

This test file pulls in `db/sjis_like.h` and `db/stored_forms.h`. Its anonymous namespace opens with using-declarations for `dbengine::MatchMode`, `dbengine::PatternGrams` and `dbengine::ServerText`. The test bodies also spell out several names in full: `dbengine::StoredFormsRegex`, `dbengine::StoredFormsLikePatterns`, `dbengine::NextUnit`, `dbengine::NarrowableWord` and `dbengine::ShortWords::kStoredForms`. The engine now lives in `db`, so every one of these qualified names has to follow it. Otherwise the file fails to build.

The least invasive fix is textual. I will change each `dbengine::` qualifier to `db::` and keep the three using-declarations, pointing them at `db`. I could have dropped the qualifiers altogether and relied on a using-directive. I am keeping them explicit instead, because they show the reader which helpers under test belong to the engine.

I will also add `using namespace db;` at file scope, before the anonymous namespace. The companion test files get the same directive, and some also add `tools` and `module`, so adding it here keeps the suite uniform. It is probably there so that unqualified names from the engine headers still resolve, which covers anything the headers expose and the tests use without a prefix.

The directive has a cost: it pulls every `db` name into the global scope of this translation unit. In one of the companion files this seems to matter but does not. `Narrowed` declares a local `sqlite3* db`, which does not hide the namespace name `db` inside that function, since the name before `::` in `db::searchindex::...` is looked up only among namespaces and types. That file is being changed alongside this one. In this file I only need to check two things. First, that no local or global identifier here is called `db`. Second, that nothing brought in by the directive collides with a test-local name, such as `Likes`, `Case`, `joins`, `single` or `broadColumn`. None of these look likely to clash, but the build will confirm it.

No behaviour should move. The expected strings, byte escapes and the `4` passed to `StoredFormsLikePatterns` all stay as they are. The same holds for the SQL fragments with `liraweb_grams`, `liraweb_fold` and `COLLATE "C"`, and for the order of entries in `asked`. If any assertion changes outcome after the rename, the fault lies in the rename rather than the test. The only thing that could go wrong is a name resolving to a different overload. That cannot happen here unless `db` now holds a second declaration of one of these functions, which is worth a quick grep.

For verification, the existing tests are the specification. `ExactMatchingNumbersMarkersAndGivesLikeNoEscape`, the stored-forms regex and LIKE-pattern checks, the `NextUnit` joining lambda, the two-column stored-forms rewrite and the narrowing-choice test should all compile and pass unchanged. I will also do a project-wide search for any remaining `dbengine` references. Stragglers in other tests or headers would otherwise break the build, and I expect the helper namespaces referenced elsewhere to need the same treatment.